With a quadratic objective, the interior-point solver's first iterations are far too short when direct-x cones are present. Their dual slice starts at unit size, while the slack cones start at the size of the initial solve's answer. The direct-x cones' starting point should match the slack cones' scale so QPs make normal progress from the start, and LPs should keep behaving as they do today.

Today shift_into_interior_x gathers each direct-x cone's entries of x, shifts them into the primal interior and scatters them back. It then shifts whatever already sits in that cone's z_x slice into the dual interior, which in effect starts from zero and lands at unit size. For a QP the slack cones' s starts from −z after the one start solve, so their pairs carry the magnitude of that solve's answer. Since every first step must reach one common μ, the mismatched direct-x pairs keep steps roughly a thousand times too short. I will give the function a dual_from_x flag. When it is set, each z_x slice is first set to −x[indices], taken before the primal shift, and then shifted, so it takes the size of x.

When the flag is off I write zeros explicitly rather than relying on the slice's prior content. LPs keep the zero start because z comes from a separate solve there. The caller passes d.P.nnz() != 0. I also check that the slice length matches the gathered indices. A test should pin down that a QP with direct-x cones converges in a normal iteration count and that LP iterates stay unchanged.